When opening a TCP reader times out, the command-line tool should say how long it actually waited. That wait is the default or whatever READER_CONNECT_TIMEOUT_MS sets. Today the default lives only inside the device library, so other programs cannot state it without keeping their own copy of the number.

This header defines kTcpConnectTimeoutMs = 2500, with the note about one lost SYN being resent after 1 s. tcpConnectTimeoutMs() returns that value, or READER_CONNECT_TIMEOUT_MS when the setting is in 1..60000. Because the constant is private to the device library, a tool that wants to print the wait would have to repeat 2500 and the 1..60000 rule. That copy would silently drift. So I'm moving the constant, with its SYN comment, into the proto namespace beside kDefaultTcpPort, where both the library and the tools already look. The comment on tcpConnectTimeoutMs() then points at proto::kTcpConnectTimeoutMs. The port-name parsing code gains a shared reading of the setting that falls back to the proto value.

I still need to check that the library's tcpConnectTimeoutMs() goes through that shared reading rather than its own parse. Otherwise the two can disagree on edge inputs such as an empty string, trailing text, 0 or 60001. A test should pin those fallbacks down. It should also pin the CLI message's formatting: 2500 prints as "2.5 s", 1000 as "1 s", and 1250 as "1.25 s", with no trailing zeros.